The runtime's only UTF-16 to UTF-8 conversion is private to the registry export parser. It reads little-endian input only, and it turns an unpaired surrogate into bytes that are not valid UTF-8. Other readers need the same conversion in both byte orders. The runtime's text helpers should offer it and always produce valid UTF-8.

Today the registry parser keeps its own `AppendUtf8` and `Utf16LeToUtf8` in an anonymous spot of its file. The UTF-16 reader assembles little-endian units and joins a high surrogate with a following low one. A high surrogate with no low after it, or a lone low surrogate, passes straight to `AppendUtf8` and comes out as a three-byte encoded surrogate, which is not valid UTF-8. I am moving both helpers into the text helpers next to `Latin1ToUtf8`, and the header then needs `<cstdint>` for `uint32_t`. The converter takes a byte-order flag that defaults to little-endian, so the registry call keeps its behaviour by just dropping the `Le` suffix. It still strips the FF FE mark itself.

For the conversion, any unit in D800–DFFF that does not form a pair becomes U+FFFD. An odd final byte is ignored, as the loop bound `i + 1 < size` already does. A high surrogate in the last two bytes has no partner and is replaced. Tests should cover a pair in both byte orders, a lone high, a lone low, a high at the end, an odd trailing byte and empty input. Other readers that may want big-endian input probably exist, and they still need a look.